Loading large PDFs is slower and heavier than it should be. Opening any encrypted document makes libcrypto 3 load and set up its provider machinery just to run a few SHA-2 digests and AES blocks. The object-stream word scan stops far too often on common letter pairs and on every "#". Font-resource lists grow with every page, even though pages mostly name the same few fonts, and the memory they count is never given back on reset. I want the same findings and the same encryption verdicts, with less start-up work, fewer false stops and bounded font lists.

Digest and Aes currently go through EVP. They take an EVP_MD or EVP_CIPHER from EVP_sha256(), EVP_aes_128_cbc() and similar, then run an EVP_CIPHER_CTX with padding turned off. With libcrypto 3 this fetches algorithms by name and brings up the provider layer, which is a lot of set-up for the standard security handler's small needs. Those needs are SHA-256, SHA-384 and SHA-512, AES-128-CBC in the revision 6 hash loop, and AES-256 in CBC and ECB when reading /UE and /Perms. The per-algorithm routines in aes.h and sha.h still exist, marked deprecated, and need no set-up, so I define OPENSSL_SUPPRESS_DEPRECATED and use them. Digest takes a small enum rather than an EVP_MD. Aes no longer takes a cipher: the key length (16 or 32) chooses the AES size, and an empty iv means ECB. Because the low-level calls check less than EVP did, Aes now checks things itself. It returns empty for any other key length, for data that is not a whole number of blocks, and for an iv that is not one block. It also copies the iv into a local buffer, since AES_cbc_encrypt writes to it. The callers in PasswordHash and CheckEncryption change only in what they pass.

FindWords finds candidate words in one pass by their first two letters, with a vectorised step and a scalar tail. Two of its triggers fire far too often. "Fi" exists only to catch "FileAttachment", but it also stops on every FontFile and many other keys. A bare "#" stops on every number sign in the text. I switch "FileAttachment" to its second word, "At", and match the whole 14 bytes starting four back. That needs k >= 4 and k + 10 <= size, and the 'F' case goes back to fonts only. Escapes leave the pair test, both the vector and scalar forms, and get their own memchr loop after the main scan. Most streams hold no "#" at all, so that loop costs almost nothing. Each cursor still receives its marks in rising order: the escapes cursor is fed by a separate, rising loop, and a FileAttachment mark at k-4 still rises with k. I probably should confirm that no other fileSpecs mark can land between k-4 and k, although "File" itself contains none of the trigger pairs.

In LoadObjectStreams, NoteFontResources(own()) bounds the object text a second time. When the object has no escapes, the region already holds exactly what matters, so I pass the region and only call own() when escapes are present.

FUsedFonts and FFontDictionaries are only ever appended to. I add kept-size counters and, once a list has grown by 256 beyond its kept size, sort it and make it unique. Unsigned subtraction for Hold would then underflow whenever a list shrinks, so the difference becomes signed. ResetFacts must also Release what those lists held and zero the counters. The counters live in the header beside the lists. Anything that reads these lists later has to accept that their order is no longer the order of first appearance; that still needs a look.

Separately, References gets a fast path for plain resource dictionaries, those holding only names, numbers and R, where it reads "n g R" backwards from each R. That belongs with this work because font resources are exactly those dictionaries.

For tests, I want known vectors for all three digests, and Aes in ECB and CBC against fixed outputs, including rejection of bad key, iv and data sizes. I also want encrypted revision 5 and 6 samples to give the same verdicts as before. For the scan: FileAttachment near the start and end of a stream, an escape whose hex digits run to the end of the data, and streams with no "#". For fonts: many pages repeating a few fonts should give unique lists, with Hold and Release balanced across a reset.